For the "SPRINT DCE 1.0" contest, the admitted-categories table prints the station word as "EXPEDICION". The header's station check doesn't accept that spelling. A participant who copies a category straight from the printed table gets the header refused. The table should print a station word the check accepts ("EXPEDITION"), so that copying the table always gives a valid header.

Right now `GeneraCategoriasAdmitidas` builds a fixed table for "SPRINT DCE 1.0" with "SINGLE-OP 40M SSB EXPEDICION" and "MULTI-OP 40M SSB EXPEDICION". The station check behind `EsCategoriaEstacionValida` rejects "EXPEDICION" as a station value, probably because it only knows the English spelling. So the table and the check disagree, and the table advertises entries that the check then refuses. I could make the check accept both spellings, but that widens what counts as a valid header for every contest. The smaller fix is to change the printed table to "EXPEDITION" and leave the check as it is. I'll also put a comment at the `TablaFija` call explaining why that spelling was chosen, so nobody "corrects" it back.

The existing test that compares the full SPRINT DCE list needs the new spelling. It should also pin the invariant itself. For each entry except "CHECKLOG", I take the last space-separated word (the station part) and assert that `EsCategoriaEstacionValida` accepts it. That needs the verificacion_cabecera header included in the test. "CHECKLOG" has no station word and is skipped. If either the table or the check drifts later, this loop will catch it.